When a synced conflict copy is merged, a record that exists on both machines under the same identity but with different contents is treated as a new record. An example is a phone entry with the same name but another number. The merge would add it as a duplicate, and the offer counts it as something "to add". The offer should count such records separately as differing from the player's own. Merging should then show each one beside the player's record and let him keep his, take the copy's, or keep both. By default only genuinely new records are added.

Today each copy's outcome is built by `MissingRecords`, which returns the records the copy adds. `CopyOutcome` carries an `ImportReport` with counts of records added and already there. Anything not byte-identical to a stored record is counted in `report.added` and would be written as an extra record. Same-key records that changed on one side therefore turn into duplicates, for example the same contact with two numbers. Nothing in the outcome tells the dialog that they conflict.

I want a step that runs after the missing records are found. It moves out of the `added` list every record whose key matches exactly one stored record, and returns those as pairs of mine and theirs. Each pair carries a pointer to the stored record, so it can be replaced when the player picks the copy's. For outings of the history that pointer stays null, because those cannot be replaced and the dialog can only offer "yours" or "both". The key comes from a caller-supplied function, so each store defines identity itself: a phone entry by its case-folded name, an event by date, time and who. An empty key means the record has no identity and is simply added. I keep it generic over the record type, like `MissingRecords`, instead of writing one matcher per store.

There are edge cases. If two stored records share a key, a copy record with that key is ambiguous, so I leave it in the added list rather than guessing which one to replace. I subtract the differences from `report.added`, clamped with `std::min` so the count cannot underflow, and add them to a new `differing` count on `CopyOutcome`. That lets the offer text report "N differing from yours". The step needs `<unordered_map>` and `<algorithm>`.

The UI side needs the key functions, a side-by-side table with a per-row choice, and wording in the offer. A test should pin down the following. A phone copy holding the same name with a new number, plus one new entry, is offered as "1 entry to add, 0 already there (skipped), 1 entry differing from yours". The table shows both numbers. Choosing the copy's replaces the stored entry in place, and the new entry is still added, for two entries in total.